A damaged database file (corrupt pages, or not a database at all) is reported with the same kind as a disk that failed or a file that cannot be opened, so nobody can tell "the file is damaged and must not be written to" from "the disk failed". The program also needs to check the whole file in the background. Until that check finishes, writes to the file must be able to wait, or be refused with the caller's own error. Temporary tables are not affected. A long-running statement must also be stoppable from another thread. Without this, a write or a compaction could make damage permanent.

At present `KindOf` sends SQLITE_CANTOPEN, SQLITE_CORRUPT and SQLITE_NOTADB to `RuntimeError::Kind::WholeDatabase`, the same kind as a permissions, I/O or full-disk failure. The new `Kind::Damaged` lets callers tell them apart. CORRUPT and NOTADB move to it, and CANTOPEN stays with the whole-database failures, because a file that cannot be opened is not known to be damaged. `WholeDatabase()` tests `kind != Kind::Step`, so existing callers still treat damage as a whole-database failure. Only code that asks `Damaged()` sees the difference.

To hold back writes, I need a hook that knows, per statement, whether it would change the main file. `sqlite3_stmt_readonly` after preparing is the obvious alternative, but it cannot tell a write to a temporary table from one to the main file. The authorizer can, because SQLite hands it the database name for each action. So `SetWriteGate` installs `Connection::Authorize` when a gate is set and removes the authorizer when the gate is empty.

The authorizer reacts to inserts, updates, deletes, create/drop of tables, indexes, triggers and views, reindex, analyze and alter table, and lets everything else through. For SQLITE_ALTER_TABLE the database name comes in the third argument rather than the fifth, hence `database = one`. A null database name is gated. Only "temp" is exempt, since a temporary table belongs to this connection alone.

The gate may block, and it may refuse by throwing. An exception must not unwind through SQLite's C frames. So `Authorize` catches everything, keeps it in `refused_` as an exception_ptr and returns SQLITE_DENY.

The statement then fails with an authorization error. The caller should meet the gate's own failure instead of SQLite's "not authorized" text. A member `Failure(int)` therefore checks `refused_` first, consumes it with `std::exchange` so a later unrelated failure is not mistaken for a refusal, and turns it into a RuntimeError through `RuntimeError::From`. This is why `Fail()` loses its const. It is also why `Prepared::Run` and `Prepared::Each` now go through `db_.Failure(rc)` rather than the free function. Step can re-prepare after a schema change and call the authorizer again, so a refusal can probably surface at step as well as at prepare.

The gate must not use the connection, as its header comment says, because it runs inside SQLite's prepare. The catch only maps `std::exception`, so a gate should raise a RuntimeError or another standard exception. I leave transaction and pragma actions ungated.

`Interrupt` wraps `sqlite3_interrupt`, which may be called from another thread. It lets a background whole-file check, or anything else long, be stopped when the database closes. The statement then fails as interrupted, which `KindOf` classes as a Step failure. The null check on `db_` does not guard against a concurrent `Close`, so the caller has to keep the connection open while it may interrupt. Call sites of the old const `Fail` still need a look to confirm nothing calls it on a const connection.

Tests should pin down the following. A corrupt or non-database file yields `Damaged()`, while an unopenable path yields a WholeDatabase failure that is not Damaged. A gate that throws a RuntimeError makes an insert into a main table fail with that error's number and description. The next, unrelated failure reports SQLite's own message. An insert into a temp table and a plain SELECT never call the gate. Clearing the gate lets writes through again. `Interrupt` from another thread ends a long query with a failure.